The test fault injector can make a next version fail only after it has taken over: it can end it by SIGSEGV or with exit code 3 some time after its start. It cannot model a release that fails earlier, before its local API ever answers, for example because its port set-up fails. We want a third fault kind, named in the same TEVRIN_TEST_FAULT variable, under which the targeted program cannot bind any TCP port. The update tests can then check that such a version, which never took over, is also rolled back.

Today arm_fault reads TEVRIN_TEST_FAULT and only acts when the running program is the one named. It then decides between segv and exit3 and starts a thread that sleeps g_milliseconds before it kills the process. Both kinds leave a window in which the new version binds its ports and answers, so the only path they exercise is failure while on trial. A release whose port set-up breaks would hold the lock and end without ever answering, and nothing here can produce that.

I add a "ports:" kind. When it matches, arm_fault sets a flag and returns early, with no timer thread, because the failure comes from the program's own start-up. I make it real by interposing bind: the library already runs in-process through a constructor, so an extern "C" bind that refuses AF_INET with EADDRINUSE when the flag is set is the least intrusive hook, and every other call goes on to the next bind through dlsym(RTLD_NEXT). I rule out faking a crash at some time, because that would not be a port failure. I refuse only AF_INET, which probably leaves Unix sockets and other families working. Whether the program binds IPv6 and would need AF_INET6 too still needs a look.

The update test gets a case "ports:0" whose expected reason is "did not take over: it ended with exit code ". The existing cases' reasons move to "ended on trial: …". The test should check that the previous program is put back and answers, and that the failed version is not fetched again.